The Zoo and ARC readers each report their own result type for "header parsed / chain ended / corrupt". The walkers and extractors then repeat the same corrupt-versus-end handling for each format. One shared status would let callers treat every format's header reader the same way.

Today ReadZooEntry returns TZooStatus with Entry, End and Corrupt. End means the closing entry, whose NextOffset is zero. Corrupt means no tag or a short read. ARC has its own TArcHeaderStatus with an extra FolderEnd. Each caller compares against its own enum. The Zoo walker also spells out the "Corrupt fails with E_BADFILEHEADER, then end the walk" logic inline. I am switching ReadZooEntry to the common THeaderStatus, and its successful case becomes Header instead of Entry. The parsing itself stays the same. That lets TZooWalker::Entry pass the result to a shared HeaderFollows helper.

The ARC side has to follow. FolderEnd is not in the shared set, so the 2-byte method 31 record comes back as a Header. TArcHeaderChain then has to recognise it by method, and that still needs a look. TArcWalker::Next, TUnZoo::CollectMembers and TUnArc::CollectMembers only need the enum renamed. A test should pin down that a NextOffset of zero still yields End, a bad tag still yields Corrupt, and a chain whose NextOffset does not move forward is still reported as corrupt.